Windows reach the animation, its history, playback, recent list and the hook that flushes unsaved strokes through separate loose fields of the shared context. Some of those are pointers, and the flush hook is installed and reset by the drawing controller. These services should come from one owner that lives for the whole run. The favourites window must keep flushing drawings before it registers the list, and keep recording loads in the recent list.

Today the favourites window reaches into the context in three ways. It calls context_.writeDrawings(), a std::function that the drawing controller sets and then resets in its destructor. It reads context_.state directly. It adds entries through the context_.recent pointer. The context is being reshaped so that one document object owns the state, the drawing session, playback and the recent list. That object outlives every window, so the std::function indirection and the pointers go away. With them goes the chance of calling a hook that has already been cleared, or a recent list that was never set.

In this window the change is mechanical. registerCells calls context_.document.writeDrawings() before registerFavourites and passes context_.document.state().data(). readFavourites passes context_.document.state() and adds through context_.document.recent(). The ordering must stay exactly as it is. The flush comes before the list is written, and the busy cursor ends before the message box. The package export, package load, sample and count dialogs get the same rewrite. Tests should confirm that saving favourites still writes unsaved strokes first, and that loading still adds a Favourites entry with the resolved path of kFavouritesFile.